The download page and the upload view each build the "files left / failed files" count label with their own copy of the same logic. This duplication risks the two labels drifting apart. Both should produce identical text from one shared place.

Right now CDnldPage::OnDnldCountChanged and CMainUiDlg::OnUpldCountChanged both fetch CMultiLanguageMgr and build the label the same way. If left is greater than zero, they show string 141 followed by the left count. Otherwise, if failed is greater than zero, they show string 142 followed by the failed count. Otherwise the label is empty. Any tweak to wording or precedence has to be made twice. TransferProgressText already holds the shared progress formatting, such as Percent, and has a Text helper for localized strings, so I'll add a static CountText(left, failed) there. Both handlers will call it. That is better than a local helper in either page, which the other page couldn't reuse.

The download page then no longer needs the MultiLanguage include. That include probably comes in through TransferProgressText's header or another path, but I should check it still compiles. The upload dialog needs the TransferProgressText include. A test should pin down the precedence rules. Left wins whenever it is positive, even if there are failures. Failed shows only when left is zero or negative. Both zero gives an empty string. The test should also check the exact prefix-plus-number concatenation with no separator.